When a processor fault inside a modal loop is recovered from, the toolkit's scope guards do not run for the frames the recovery skips. An on-demand dialog can outlive its call, a form's modal flag can stay raised, and the hourglass cursor can stay up. Each guard should put its state back during such a recovery as well as on normal or exception exit, and never run twice.

Right now DialogForCall frees its dialog and resets the holder in its destructor. Form::ShowModal lowers modal_ through a local struct with a destructor. Callers raise the hourglass by hand and restore it with ad hoc destructor structs or TAtExit. A fault recovery skips those destructors, so the state leaks. FaultCleanup already runs on scope end and also from RunFaultCleanupsAbove, and ShowRealDialog already wraps its dialog's release in one by hand. So I am making a FaultCleanup member of DialogForCall do the delete and reset instead of the destructor. The member also makes the class non-copyable, probably, so the explicit deleted copy operations go. I am adding a WaitCursor with a FaultCleanup member, and replacing the hand-written cursor pairs and TAtExit with it or with FaultCleanup directly.

This relies on FaultCleanup running its action only once. A test should open a WaitCursor, a DialogForCall and a ShowModal, then call RunFaultCleanupsAbove from inside the modal action. It should check that the modal flag is down, the holder is null and the cursor went HourGlass then Default, all before the scope ends. After the scope ends, there should still be only two cursor changes, and the innermost cleanup should be back at the mark.